The resource locator does two jobs. It decides which archives and directories to mount, and it also shows error boxes and a wait cursor, so it needs a window system just to be built. Locating and mounting resources should not depend on the UI. Callers should learn what went wrong and show it themselves. That way the locator can sit with the settings code and be tested without a scripted window face.

Right now ResourceLocator takes an IDrives and a WindowSystem. AddResourceFiles returns a plain bool, and on failure with a non-null server it calls ShowErrorBox with the list's error, or ShowStringError with STR_UNABLE_TO_LOAD_RESOURCES when the engine refuses. It also wraps MountResources in a WaitCursor. I'll drop the window dependency and make the constructor explicit over just the drives. Mounting becomes a const MountResourceFiles that hands back an outcome: Mounted, NoServer, ListRejected with the reason moved into an out string, or EngineRefused. I'm not keeping the bool and adding a callback, because a value the caller switches on keeps all the UI choices in one place.

The wizard then needs its own step, probably MountRezFiles, that shows the box, shows the cursor around the call and gives the message text. The headers move to settings/, and every test that builds a locator drops the windows argument; that covers these setup wizard face tests too. The locator tests should check that a good mount leaves the error empty, that a refused engine gives EngineRefused, and that a null server gives NoServer.